The RSA key exchange (RFC 4432) and the GSS-API exchanges do not work on the client. Negotiating any of them ends with error 103 where the exchange should start. RSA is the harder case. The client has to check the server's host key when KEXRSA_PUBKEY arrives, before it encrypts and sends the secret. It checks the signature later, once the server has signed H. Today the host-key check does only one thing: it builds the key, asks the trusted keys or OnKeyValidate, and verifies the signature, all at once. We need RSA and GSS-API exchanges to complete, and the existing host-key error codes must stay the same.

Today SSHCheckServerHostKey does its whole job inline. It splits the blob and resolves the kind, giving KexFailed when the kind is negative. It then builds a TKvSSHKey with the client's crypto provider manager. A BuildKey that returns false or throws EKvSSHError becomes InvalidPacket (6). Next it asks Client.DoKeyValidate. A rejection becomes 109, and so does any std::exception other than bad_alloc. Finally it calls VerifySignature over the exchange hash. That is right for DH and ECDH, where key and signature arrive together. The RSA exchange separates the two stages in time. The key must be loaded and accepted on KEXRSA_PUBKEY, and the signature is verified only after KEXRSA_DONE.

I don't want the RSA family to copy the build-and-validate block. The rules it carries matter. Unreadable fields count as 6, a handler that throws counts as "no", and bad_alloc propagates. Two copies of those rules would drift apart. So I'm pulling the block into one helper, LoadKey, in the anonymous namespace. It takes the kind, the negotiated host-key index, blob, certificate and a Validate flag, and fills the caller's key. SSHCheckServerHostKey calls it with Validate true and returns early on failure, which keeps its behaviour for the existing families.

Two public halves then sit on top of it. SSHLoadServerHostKey does the split and the kind lookup, then LoadKey. If SSHSplitHostKeyBlob fails it returns InvalidPacket, and a negative kind gives KexFailed, just as the combined check does. It hands back the kind through an out parameter so the caller can keep it for the second half. SSHVerifyHostKeySignature wraps VerifySignature. It first refuses with InvalidPacket a key whose KeyMaterial is empty, which guards against being called on a key that never loaded. Validate is a flag because a GSS exchange may carry a host key it doesn't need OnKeyValidate for, so loading has to work without asking.

The client side plugs into this in three places. TKvSSHKexContext gains LoadServerHostKey, which TKvSSHClient forwards with FState.Negotiated.HostKey. TKvSSHKexResult gets a ServerProved flag, so CompleteKeyExchange skips ValidateServerHostKey when the family has already proved the server. RSA proves it by a checked key and verified signature, GSS by a MIC. Finally, SSHCreateKexAlgorithm returns the RSA and GSS objects in place of nullptr.

There are edge cases to keep. With Validate false, a kind that is refused still gives 103 and a bad blob still gives 6, because validation is skipped but not building. A key that isn't accepted must give 109 before any secret goes out; that check is the point of splitting. bad_alloc from the handler must still propagate rather than turn into a refusal.

Tests should pin down several things. The combined check should give the same codes as before for DH and ECDH: 103, 6, 109, and success. The load half should return 109 when no trusted key and no handler exist, and 109 when the handler throws. It should return 6 for a truncated blob, and skip the handler entirely when Validate is false. The verify half should return 6 for an empty key and 109 for a signature over a different H. An RSA exchange against a rejected key should stop before KEXRSA_SECRET is sent.